When a relay output changes to driven on, the host should see it as on: the same "on" status (2) and a value of 1 that other outputs such as the SIO16 ones already report. Today only a relay switching off is checked, so a relay turning on could be reported wrongly without anyone noticing.

The test feeds a sequence of changes into HandleIOPointChange and checks the host calls. An SIO16 output driven on gives "SetDeviceStatus !10 2" and "ValueChangeEvent !10 1". Inputs follow the active/inverted rule. The relay point (10, 3), which maps to $4, is only ever fed 0, and the expected result is status 3 with value 0. An "off" case like that probably comes out the same whether relays follow the output rule or some other mapping, so it does not prove the one rule the test name promises. The comment says an output's value is 1 when it is on, as a command stores it.

I want the relay case to drive the point on (value 1) and expect "SetDeviceStatus $4 2" and "ValueChangeEvent $4 1", matching the SIO16 output. That pins down that relay outputs share the output rule. If the relay handling in the protocol does not produce this yet, it still needs a look and a fix so relay-on reports the way a command would store it. The unmapped points (7, 1) and (200, 1) should still leave the host untouched, and the state checks for (7, 1) and (129, 0) stay as they are.